The end-to-end tests only ever ask the private Apache server from 127.0.0.1. Host-based rules, such as admitting or refusing a client by IP, cannot be checked against a second client. The tests need a second client address, and they need a quick way to check many paths from it.

Today `ApacheInstance::status` asks only from 127.0.0.1, and the server listens only there. So a protection that admits one host and refuses another can never show both outcomes. I will have the instance's config also listen on 127.0.0.2. I will declare `statusFrom`, which asks a chosen loopback address with curl bound to it through `--interface`. Then the server sees that address as the client. Widening `status` itself would change every existing caller, so the existing behaviour stays as it is. On Linux 127.0.0.2 is probably loopback without setup, but that still needs a look on other hosts.

I am also adding `statusesFrom`. It takes a whole list of paths in one curl run, because a process per request would make the and/or and Apache 2.4 matrix slow. It must return one status per path, in order, with 0 where the output runs short. The tests should pin down that a host-restricted directory answers differently from the two addresses.